Replacing a card's entire notes text silently strips tags the card carries without any hashtag in its text. Those tags were never named in the text, so an edit cannot have removed them. A tag should leave the card only when the edit took away a hashtag of it.

In updateCardTags every tag in `before` survives if the new lines name it (`names`) or if `elsewhere()` says it is still named outside the changed range. The test for "the card carries this tag without a hashtag", `!namedBefore.contains(tag->name())`, sits inside `elsewhere()`, behind `!whole`. So when the changed range covers the whole text, that case is never checked. The tag falls through to `removedNames` even though no hashtag of it existed to delete. The guard is right for the other branches: with the whole text changed there is no rest to search. It is wrong for this one, which has nothing to do with where the text lies.

I am moving the not-named-before check out beside `names.contains` and leaving `elsewhere()` with only the `restUnread`, `textNamesTag` and `restNamesTag` searches under `!whole`. I am not keeping the check inside `elsewhere()` or weakening `whole`. The rest search should still be skipped when nothing outside the range remains. I am rewriting the comment to state the rule. Programmatic loads probably need their own state reset, which `showNotes` handles by clearing `m_namesChangedAway`. That still needs a look against this path.

Tests should pin two cases. First, a whole-text replacement keeps a tag the card carries with no hashtag in its text. Second, the same replacement still removes a tag whose only hashtag was deleted.